While the progress check watches a running job, it stops watching on any poll answer other than pending or the bare pending marker. An error or malformed answer therefore ends the watch as if a result had come. Only a real result should end the watch quietly. Anything else should fail the check and say what the server sent.

In watchProgress, each progress value is checked so it never goes back, and then job.poll() is classified. The loop keeps going on Pending or BareMarker and breaks on every other answer. So a server that sends an error or some unexpected reply to get_result between progress answers leaves the loop the same way a genuine Result does. The watch then ends with no verdict, and the fault goes unreported.

I keep the poll's MessageDict so I can describe it, and I break only on PollAnswer::Result. Any other answer that is neither Pending nor BareMarker returns a failure that includes describePoll of the answer. I check this before the timeout, so a bad answer is reported as itself and not as a stall. Tests should cover both paths: a fake that returns an error mid-progress should fail and name the answer, and a clean result should still end the watch without a verdict.